The tray program cannot show the MP3 information window yet. The menu command, the hotkey and the tray click action for it all do nothing, because they fall through to the default handling. The menu item never carries a check mark either. What is wanted: each of the three triggers toggles the window. It opens only when the list has entries, and it follows the current track as the status changes. It closes when the list empties, and on exit it goes away and its position is saved in InfoX and InfoY. Users expect this feature from the tray.

Today TrayApp routes the information command nowhere useful. In DoClickAction, DoCommand and OnHotkey, kMp3Info, ID_MP3_INFO and HK_MP3_INFO all reach the default branches. There a comment says the information window answers its toggles "once they exist", and DoCommand simply forwards to wnd_->OnCommand. The host interface already has MarkInfoWindowForReread and CloseInfoWindow as empty defaults, so the tray never reacts when CMainWnd asks for a reread or a close. ApplyStatus stores streamInfo_ but hands it to nobody.

I'll have TrayApp own the window through a QPointer<Mp3InfoWindow>. The window deletes itself after close, and a guarded pointer avoids a dangling member. A unique_ptr would fight that self-deletion. A single ToggleMp3Info serves the click action, the command and the hotkey alike. It closes the window if one exists. Otherwise it returns when wnd_->Count() is zero, and if not, it builds the window on *wnd_, feeds it streamInfo_ and shows it. ApplyStatus pushes each new streamInfo_ into the open window, so it follows track changes. MarkInfoWindowForReread and CloseInfoWindow become real overrides. CloseInfoWindow clears the member before calling close(), so nothing re-entrant sees a half-closed window. Closing stores InfoX/InfoY. For the check mark, I add a host method ToolWindowOpen(commandId) with a false default, and CMainWnd::ItemState sets checked from it for ID_MP3_INFO. That is more general than a dedicated info-window query, and other tool windows can answer later.

Shutdown needs care. The event loop may not run again, so a deferred self-delete would never happen. I close the window and then delete it at once, holding the raw pointer captured before CloseInfoWindow nulls the member. SaveBeforeAbruptEnd does not close anything, so I call StorePosition directly before SaveFiles to keep the place. Whether CMainWnd calls CloseInfoWindow when the last entry disappears still needs a check. The test expects the window to go after RemoveMissingEntries.

The test should run offscreen. DoCommand(ID_MP3_INFO) shows the window, and the menu item reads checked. The title field tracks SetCurrentIndex plus UpdateStatus. The hotkey closes the window and clears the check. Removing all files closes it, and the command then does nothing on the empty list. After reopening with a new file and moving the window, Shutdown leaves no visible window, and InfoX/InfoY hold the moved position.